The display-format tests only cover dates without a time part. Date-time values with hours, minutes and seconds (such as "hh:nn" and "hh:nn:ss" masks) are untested, so a regression in time formatting could slip through unnoticed. Coverage for these cases is wanted.

The data-driven formatting test already feeds a value, a format mask and an expected string into rows such as "date text", where a string like "2007-03-04 00:00:00" with "dd mmm yyyy" must give "04 Mar 2007". Every date row lands on midnight or ignores the time, so the hour, minute and second tokens are never checked. "nn" stands for minutes here, because "mm" is already the month. That makes the minute token the easiest to get wrong and the most important one to pin down.

I am adding two rows. The first passes a real QDateTime of 9:05:07 with "dd-mm-yyyy, hh:nn" and expects "04-03-2007, 09:05". This checks zero-padding of single-digit hours and minutes, and that the seconds are dropped when the mask has no seconds token. The second passes a string, "2007-03-04 23:59:58", with "dd/mm/yyyy hh:nn:ss". This checks 24-hour output near the end of the day and that string input gets parsed including its time. Between them the rows cover both QVariant input kinds. No change to the formatting code is needed if these pass.